The diary read functions (GetEntriesOfPeriod, GetEntriesOfCategory, GetTotalDistance, GetTotalDuration, GetEntryDistance, SumEntryDistances, GetCategoryList, GetShoeList, GetEntriesOfShoe, GetZoneList, UserHasEntries) quietly run on the session's shared ZQuery1/ZQuery2 objects and reach the database through the current session. A caller that is walking a result of its own on one of those queries can have it reset by a nested read. Callers should pass the database explicitly, and every read should leave any result the caller is holding untouched. The tests should prove that, not merely that ZQuery1 happens to survive.

Today the diary read helpers take no database argument. They reach for the session's fixed query objects. The test named entryDistanceWhileQuery1IsWalked tells the story: it takes a reference to m_session->ZQuery1 as the outer cursor and relies on GetEntryDistance not disturbing it. Its closing comment states that GetTotalDistance walks ZQuery1 itself and sums on ZQuery2. So correctness depends on which shared query each helper chooses. Any caller walking ZQuery1 while calling something that reopens ZQuery1 loses its place. The test fixtures also write through m_session->ZQuery3.execSql, so inserts touch yet another shared query.

The cause is shared mutable cursors hidden behind a global session. Ordering the helpers carefully around which ZQueryN they borrow keeps working only until someone nests a different call. I want each read to open a Query of its own on a database the caller passes in. Then no read can move anyone else's cursor, and the helpers no longer depend on Session::current(). The chart form already does this halfway: it keeps a local database() helper returning Session::current().ZDatabase1 for EntryDistances. It also opens Session::current().ZQuery2 directly for the durations. Passing m_session.ZDatabase1 everywhere lets that helper go. The alternative of reserving one shared query per helper only documents the hazard instead of removing it.

Every signature gains a leading Database& parameter. That touches all callers, including the chart form, the report tests and the data-file tests. In the data-file tests the column helper and the zone check open a local Query on s.ZDatabase1 instead of ZQuery1. Writes in the fixtures go through Database::execute rather than a query's execSql, since an insert needs no cursor at all. In this test I add a small db() accessor returning m_session->ZDatabase1 so the many call sites stay readable.

There are edge cases to keep. GetEntriesOfPeriod appends to the list rather than replacing it. The existing expectations with "vorher" at the front and sizes carried across calls pin that down, and they must still hold. SumEntryDistances with an empty list or an unknown id still gives 0.0. GetTotalDistance over an empty period still gives "0,0". Apostrophes in category and shoe names must still be quoted properly. Whole-metre rounding of 0.15 to "0,2" must not change because the query object changed.

The central test becomes readsWhileAResultIsWalked. The outer cursor is now a local Query opened on db() over the user's entries ordered by date, not ZQuery1. Inside the loop I call GetEntriesOfPeriod again and compare its result with the list fetched before the loop. That is a read that previously would likely have reopened a shared query. I also fetch GetEntryDistance for each row. The walk must still visit all four entries in the same order, with distances 1.25, 2.5, 3.75 and 5.0. GetTotalDistance afterwards must give "12,5".

What the test should pin down is the property itself, not an implementation detail. A caller's open result stays where it was no matter which read functions run in between. The same reads also give identical answers when nested. The old comment about which ZQuery each helper uses goes away, replaced by one line stating that each read runs on a query of its own.